The screenshot tool renders with whatever default font the host machine picks, so its output drifts from the reference images, which are drawn with the font `make test` installs. Screenshots should come out identical on any machine, so comparisons against the references stay meaningful.

Right now the screenshot program's main checks its arguments, calls ContentView::applyDarkLook on the application and then renders into OUTDIR. It never chooses a font, so Qt falls back to the system default. That default differs between machines and installed font sets. Text metrics and glyph shapes then vary, and the screenshots stop matching the references that were drawn with DejaVu Sans, the font `make test` installs.

I will take QApplication::font(), set its family to "DejaVu Sans" and install it with QApplication::setFont before applyDarkLook runs. Starting from the current application font keeps its point size and other attributes and changes only the family. Setting the font globally covers every widget the tool creates, which per-widget fonts or a stylesheet would not. If DejaVu Sans is missing, Qt will probably substitute another font and the output will drift again, so the comment should say the font is expected to be installed. A test should render the screenshots and compare them pixel by pixel with the references on a machine whose default font differs.